Numbers with trailing fraction zeros are exported as text today. Values like "1.50", "-3.50" or "1234.500" land in the spreadsheet as strings, because a plain numeric cell would show them as 1.5, -3.5 or 1234.5. Users then cannot sum or sort these columns as numbers.

Every plain decimal that a double holds exactly should become a numeric cell whose format shows exactly the server's digits, trailing zeros included. That also holds for whole numbers too long for General. Texts that only look like numbers, such as "007", "+1", "1,5", "1e-07", "-0.0" or "NaN", should stay text.

Today isPlainDecimalNumber decides between a numeric cell and a string. It accepts an optional '-', an integer part without leading zeros, and an optional fraction that must not end in '0'. It rejects "-0" and allows at most 15 digits, not counting a lone zero integer. Every cell it accepts is written in General, so the rule keeps out anything General would show differently. That is exactly why "1.50" stays text. The limit is not in the value but in the single format: General cannot show trailing zeros.

So instead of a yes/no answer I want a function that returns the number format that shows the text unchanged, or nothing when no format can. I will call it decimalFormat, returning a small DecimalFormat with the count of fraction digits plus two flags, and add decimalFormatCode and builtinFormatId to turn that into a code and a built-in id.

The code follows from the count. A whole number of at most 11 characters stays General, which shows it whole. A longer whole number gets "0", so "100000007919" and "123456789012345000000" keep their digits. A fraction gets "0." followed by as many zeros as the text has fraction digits. A nonzero value under 10^-6 gets "#,##0.0…" instead. Both codes show it the same way, but readers that format cells through JavaScript's number texts would otherwise print exponent form glued to the zeros. Built-in ids are 0 for General, 1 for "0" and 2 for "0.00", and -1 for everything else, including the small codes.

The acceptance rule has to change with it. The old check counted all integer and fraction digits, except a lone zero integer. The new one counts significant digits from the first non-zero digit to the last, at most 15, so trailing zeros and leading fraction zeros are free. "0.000001" and "-0.000000000000001" pass, while "1234567890.123456" and "1234567890123456" do not. The integer part stays under 10^21, so up to 21 digits: "1000000000000000000000" is out. The fraction runs from 1 to 30 digits, because that is the most a format can show, so a 31-digit "0.1000…" is out. Leading zeros ("007", "00") still reject. A lone point, a missing integer part, and any stray character reject too: a second point, a comma, a space, 'e', '+', letters or non-ASCII digits. Negative zero is refused in every form, "-0", "-0.0" and "-0.000", since no cell shows a minus on zero.

Elsewhere, decimal styles have to follow the fixed cell styles in the styles part, in the order a workbook first uses them. The import expectations shift as well: "1234.500" becomes a number shown by its format.

In this test file, the old predicate test becomes a table test. Each accepted text is checked against its format code and built-in id, covering General, "0", "0.00", the longer fractions, the small "#,##0" forms and the 30-digit edge. A wider list of rejects follows, now including "00", "1e-07", "1,5", "-0.0", "-0.000", "1234567890.123456", "1000000000000000000000", the 31-digit fraction and "-Infinity". The libxlsxwriter comparison has to mirror the new writer. The single map of date formats becomes a shared formats map that also creates one format per decimal code, and decimals are looked up only below the header row. I will change the sample "-3" to "-3.50" so the sheet parts exercise a non-General decimal style against the reference.